In the named-drivers part of the printed proposal, a driver whose name or occupation wraps now prints its identity number, age and relationship again on every extra row, so one driver reads as two. Every driver also gets as many rows as the longest name in the whole list. An occupation that wraps to more rows than that is cut short. Each driver should take only the rows its own name or occupation needs, show every wrapped line of both in full, and print its identity number, age and relationship once, on its first row.

Today `BuildDriverSection` wraps every driver's name at 30 and occupation at 25 up front. It then sets one `height` for the whole list, from the longest wrapped name only. Each non-empty driver prints that many rows. Rows after the first get five spaces instead of a letter, but still carry `At(d.DriverICNos, i)`, `At(d.DriverAges, i)` and `At(d.DriverRelationships, i)`. This gives three faults. A continuation row looks like a second driver with the same IC. A driver with a short name gets blank padding rows because someone else's name wraps. And occupation rows beyond `height` are dropped, because occupations never feed into the height.

The simplest fix is to stop precomputing anything across the list. Inside the loop over drivers, after the empty-name skip, I wrap that driver's name and occupation. Its height is the largest of 1, the name's row count and the occupation's row count. The `max(1, ...)` guard keeps an empty occupation from giving zero rows when the name also wraps to nothing. On the first row I print the IC, age and relationship. On later rows I pass an empty `BStr` to `Fit` so the columns keep their widths. Name and occupation still come from `At(..., k)`, which gives blank past the end of the shorter one. Lettering stays as it is: a letter on the first row, and `lettered` goes up once per printed driver, so skipped empty entries still don't use up a letter.

I keep the per-row layout the same: a 5-character lead, then 30, 2, 30, 2, 14, 2, 25, 2, 25. The byte-exact tests build rows with those widths. The comment above the function should also say how a driver's row count is set and that its identity fields print once.

For tests, the existing two-page byte-exact expectation has to change. The first driver's second row (wrapped occupation) and the second driver's second row (wrapped name) now have blank IC, age and relationship. A new test should cover one case each: a driver that fits on one row; one whose occupation is longer than its name; one whose name is longer; and one where both wrap. It should also check that a short-named driver no longer gets padding rows from another driver's long name, and that the empty entry is still skipped.